The sources are not consistently formatted. Include blocks are in arbitrary order, and line wrapping varies, with some lines running long and others wrapping early. The code should follow one formatting style throughout so diffs stay small and reviewers stop arguing about layout.

In ProfileSetup, the project include for Settings.h sits above the data and platform headers even though the rest of the block is alphabetical. The brace list of SettingsKeys in createSettings wraps early, splitting six keys over three lines. Neither affects behaviour. The problem is inconsistency with the column width and include ordering the rest of the codebase is moving to. The same reflow applies to the settings tests, the Duvuda form and the help catalog tests, which probably all need the same treatment.

I will sort the project includes alphabetically by path and rejoin the key list so each line fills the wider limit. The order of the keys in the initializer stays the same, so the loop visits FileLocations through Tagmint exactly as before. I won't hand-tune anything beyond what the formatter's rules would produce. No new test is needed. The existing suites should pass unchanged, which confirms this is layout only.